In the data recovery wizard, a click the user makes on one page can land on the next page. The window system sometimes hands a click over only after the page has changed, and it arrives at the same window-relative spot. If the new page is full screen, that spot may be a different control, such as the title bar, Close, or a list.

Maximise, restore, and the restore that happens when a drag starts have the same problem. A press whose release gets dropped can also leave a drag, resize or pressed button stuck down.

Separately, once the user has confirmed a stop for a copy or a scan, no route (Back, Close, the stop button) should ask again.

Right now the wizard installs its InputDropper on qApp only while a switch is under way. PageChange installs it when mSwitching goes from zero to one and removes it when the count drops back to zero. During that window it eats every user-input event for widgets of this window and un-downs the QAbstractButton the event is for if it is held. That covers input arriving during the switch. It does nothing for input the user gave before the switch that the X server delivers afterwards. Such late input is positioned relative to the window, so on a resized page it hits whatever control is now at that spot.

Timing alone can't catch this. What can is the X server's timestamp. When a change ends, and after every resize the program makes itself, I take a round trip with QX11Info::getTimestamp. After that, any input to this window whose timestamp is earlier gets dropped. The comparison goes through a signed 32-bit difference so the clock wrap after about 49 days doesn't break it. A timestamp of zero means I can't judge, so that event passes. Off X11 I get no clock; there, only the change itself drops input. I'm also asking the clock only when the window is visible.

Because of this, the dropper has to be installed for the window's whole life, not just during switches. It also needs to ask the wizard whether a change is under way. So I make it a nested private class, which gives it access to changingPage(). PageChange then only counts switches and calls noteInputStart when the last one ends. The query goes behind a virtual windowSystemTime() so a test subclass can set the clock. For the resizes, restoreOnDrag calls noteInputStart. KrDialog::slot_maxrestore has to become virtual so the wizard can override it, and the override notes the start only if the geometry actually changed.

Dropping mouse events one at a time breaks press/release pairs, so the filter has to track buttons. Buttons whose press was let through go in mTaken, buttons whose press was dropped go in mDropped, and mPressed remembers the widget that got the first press. A release for a dropped press is dropped. A late release for a taken press can't just vanish, or a drag, a resize, or a button's pressed look would stay stuck. Instead I send the pressed widget a release placed just outside the window's top-left corner. Every widget then ends its press, but none of them registers a click. A double click whose first click was dropped turns into a plain press. The mSending flag stops the filter from catching its own synthetic events.

The stop handling follows the same idea of asking once. askCopyStop returns false once mCopyPage->stopAsked() is set. The scanning page's stopScanning now returns early itself once a stop was asked, and updateInfo keeps its stop button disabled from then on. That lets done() call stopScanning without guarding it. The copy page gets stopAsked() and a non-inline noteStopAsked(), which disables Back.

Tests should inject a clock value and cover these cases. First, clicks queued with times before the last page showed must not close or move the wizard, including a double-click pair. Second, a press that was taken followed by a late release must leave no title-bar drag, no resize and no down button. Third, each route to stopping a copy or a scan must ask only once.